The file sync helpers used while rewriting an MP3's ID3v2 tag are called here as bare names, so it is unclear where they live, and they can clash with other code. Calls should resolve to one explicit shared home so the safe-save path stays unambiguous.

In cMP3ID3v2::WriteID3v2Tag, the copy path writes the records to a temp file and calls SyncFile(fd, target), throwing FileError on a nonzero error. It then renames the temp file over the target and finishes with SyncFolder on the target's absolute path. Both helpers are reached as unqualified names. They are probably moving into a `files` namespace elsewhere, so the simplest fix is to qualify the two calls as files::SyncFile and files::SyncFolder. A using-declaration would also work, but it would keep the origin hidden at the call site.

Behaviour should not change. The error checks, the SaveStep markers, and the rename-then-release order all stay as they are. I still need to check the header that declares the helpers, and any other callers that would fail to build once the old names go away. A test should confirm that a save still lands atomically. It should also confirm that a sync failure still throws FileError, and that SaveStep reports "copy-synced" and "replaced".